Three problems with how the client manages its files. A chat whose name matches one of the client's own files, such as a channel called "Error", currently writes its log over that file. Temporary files left behind by an interrupted save pile up next to the configuration, the export, the data files and the automap. Replacing a data file with a downloaded twin fails outright when the user's folder and the program's folder are on different file systems, and when it does work the replaced file takes the twin's restrictive mode. Chat logs must never land on client files, leftovers should be cleaned up, and the replacement should work and keep the file's mode.

Today GetChatLogFileName sanitises the chat name with MakeSafeFileName and puts the result directly in UserDirectory as "<name>.txt". Sanitising stops path escapes, but it does nothing about clashes with names the client already uses there. A channel "Error" or "Nemra.cfg" ends up on the client's own file. The simplest fix that cannot miss a case is a fixed prefix that none of the client's files starts with. I use "Chat ", so the log file becomes "Chat <name>.txt". A blacklist of reserved names would have to track every file the client adds later, so I prefer the prefix. Existing logs under the old names stay where they are. That is acceptable, but it is worth knowing.

Writes that go through a temporary file leave "<target>.<six letters>" behind if the process dies before the rename. Nothing removes these files. I want one call at startup that walks the folders of the files written this way and deletes only entries that are true leftovers. Those files are the configuration and its twin, the export, and the DAT, SPR and PIC files in both the common and the program folder. I derive each folder and base name from GetFileName, so the paths stay consistent. A new platform helper, IsTemporaryFileName, decides the match using the same alphabet and suffix length that CreateTemporaryFile uses, so the two can never drift apart. Automap files have no single name. For that folder I accept any target of exactly twelve characters: eight digits followed by ".map". That keeps the cleanup away from unrelated files the user may keep there. The caller still needs to be wired in at startup, and I need to check when that call runs.

ReplaceWithBackup renames the twin over the live file. The same-path check is currently folded into the rename result. I move it ahead as an explicit throw, which keeps the same message and reason text, and compute the reason once. Next I read the live file's mode with GetFileMode and apply it to the twin before the rename. Without this, a twin that was created readable only by the user replaces a program data file that others may need to read. After a successful rename I sync the directory, so the new name actually reaches the disk.

The cross-device case is what breaks today. rename returns EXDEV and we throw. I add a CROSS_DEVICE result to RenameFile for EXDEV. A plain copy straight over the live file would leave it half-written on failure. So I copy into a temporary file beside the live file and rename it there, which is what CopyFileSafely does, passing the mode along. Once the copy succeeds, the twin is removed. If the copy fails with EACCES, EPERM or EROFS, I return false, in line with the existing REFUSED path. Any other failure throws with the copy's own message.

For the generic failure I now append strerror of the saved errno to the message. I capture errno immediately after RenameFile. I still need to check that RenameFile leaves errno intact on its FAILED path.

Tests should pin down the following. The chat name table gets the prefix, including "Error" and "Nemra.cfg". A 0644 live file stays 0644 after being replaced by a 0600 twin. Replacement across file systems works, using /dev/shm as a second device and skipping when it shares a device with the temporary folder. A large twin exercises the block-wise copy and should leave no stray temporary files behind. The existing refused case must keep both files intact.